The host can only split the filter's standard output into a trace. It cannot tell what the filter should have written to its log for that same run. That makes it hard to check a filter's log against its console output. I want a way to turn captured output into the exact expected log text, byte for byte. It should drop the banner and the mail headers the filter prints for an infected message.

Right now parseFilterOutput breaks the output into lines and fills scannerLines after skipping bannerLines. It works on lines without their endings, so it cannot rebuild the exact bytes. The log comparison needs exactly those bytes, CRs and a missing final newline included. So I'll split the output a second way and keep each line's end. Using std::min of find('\n') against size-1 lets a trailing unterminated line come out whole, and that needs <algorithm>.

The log is the output minus the banner lines. When the message is infected, it also lacks the "To: " and "Subject: Infected (" pair the filter prints just before the verdict. The verdict is the last line, and only when it starts with "Found suspect file - ". Otherwise the pair is looked for at the very end. The check requires verdict >= bannerLines + 2, so the pair is never taken from inside the banner. Output shorter than the banner yields an empty log. The function also needs a declaration in the header. Tests should cover empty output, banner-only output, no trailing newline, CRLF kept, a verdict with and without the header pair, and a lone "To: " line left alone.